When a modal form closes, the window that was in use before it does not always get activation back. Without a window manager to hand activation back, keyboard input goes nowhere. The previous window should be active again, keyboard included, once ShowModal returns.

Today TForm::ShowModal reads QApplication::activeWindow() as a raw pointer and only uses it to set the transient parent, so the old window stays behind the modal one. The scope guard at the end clears FModalLoop, hides the form and drops the modality. Nothing gives activation back. A window manager usually does that for us, but on platforms or setups that don't, the main window is visible and clickable yet not active, so keys are lost. I'll keep the previously active window and call activateWindow() on it inside the same guard. That way it also runs when OnCloseQuery or OnClose throws. The window can be destroyed while the dialog is up, so I hold it in a QPointer rather than a raw pointer. I also check isVisible() so a hidden window isn't brought back.

A form that is already the active window should not count as its own predecessor, so that case yields nullptr. The existing test only checks that clicks are blocked while the modal is up and work afterwards. I'll rename it and, after the modal closes, process events once and assert that activeWindow() is main again, before the final click. Activation is probably delivered asynchronously, hence the processEvents call.